The resource numbers that identify the main dialog, its icon, its controls and the About command are written out in several places that have to stay in step. The dialog code uses its own local names plus a bare 102 and 128. The UI tests use raw numbers such as 1000, 1006, 1005, 3 and 0x10. The resource tests use raw numbers as well. If any of these numbers moves, nothing catches the mismatch. There should be a single list of these identifiers, used by the dialog and by every test. The tests should also confirm that the compiled resources match that list.

Today the main dialog class gets its identifiers from constants in its own header: kIdDriveList, kIdPreserveProject, kIdRestore, kIdAnimationFrame, kIdLogList and IDM_ABOUTBOX, plus kIdExit, which is IDOK. The constructor passes a literal 102 as the dialog template and loads icon 128 by number. The UI tests hard-code the same values. IsMainDialog looks for 1006 and 1000, IsAboutBox for 1005, ControlsEnabled iterates over 1000, 1004, 3 and 1, and the About tests post 0x10 and 0x1F. The resource tests parse dialog 102 and list control ids as literals. So the numbers exist in at least three places, and the only thing tying them together is that they currently happen to agree.

The fix is to move the identifiers into one shared header, res/resource_ids.h, in the tessarin namespace, and have all consumers use those names. For the dialog code that means IDD_TESSARIN_DIALOG for the template, IDI_DOS for the icon, and IDC_RESTORE, IDC_DRIVE_LIST, IDC_PRESERVE_PROJECT, IDC_LOG_LIST and IDC_ANIMATION for the controls. The message map entry for the Restore button, DoDataExchange, OnInitDialog's animation setup, FillDriveList, OnRestore's enable and disable calls, OnWorkerEnded's focus return and SetBusy all switch over. One option is to keep the k-prefixed names as aliases of the new ones, but that leaves two spellings of each value. Instead I delete them from the dialog header and leave a short comment pointing at the shared header.

kIdExit stays. The Exit button really is the system's IDOK, not one of our own ids, so it doesn't belong in the program's list, and a local alias that says so is clearer. SetBusy therefore mixes the shared IDC_ names with kIdExit, and the test side uses IDOK directly in ControlsEnabled. I keep the animation control's child id the same as its frame id, as it is now: the child gets IDC_ANIMATION just as it used to get kIdAnimationFrame. The dialog header includes the shared header, and IDM_ABOUTBOX moves out of tessarin::ui. Its use in the system-command handling and menu setup, and in any other file that referred to the ui-namespace name, still needs a look so that it resolves to the shared constant.

In the UI tests I bring the names in with using-declarations inside the anonymous namespace and swap each literal for its name. The About test's two commands become IDM_ABOUTBOX and IDM_ABOUTBOX | 0xF. That keeps the point the existing comment makes, that only the high twelve bits of the command select the About item.

A shared header only helps if the resource script and the header can't drift apart unnoticed, so the resource tests need to check the binary against the list. One test enumerates the group icons, AVI clips, dialogs and BINARY boot images in the module and requires the set of numeric names to equal the listed ids for each type. A name that is a string counts as 0, which no listed resource uses. It also requires every list to be non-empty, so an empty list can't pass by accident. A second test walks a table of dialog controls and requires each listed id to appear exactly once in its dialog's template, which also catches duplicate ids. The existing main-dialog template test parses IDD_TESSARIN_DIALOG instead of 102.

The resource tests use lists such as kIconResources, kClipResources, kDialogResources, kBootImageResources and kDialogControls, so these have to be available to them. The header behind card/resource_port.h probably needs to expose them with matching numbers. The resource script also probably needs to draw its numbers from the same list, so that these tests are checking something that could actually fail.